When an archive is rebuilt from its local headers, an entry whose header claims its name is UTF-8 is passed through with that claim even when the name bytes are not valid UTF-8, or contain control characters other than tab and line ends. Readers that trust the claim can then fail to open the rebuilt archive or choke on that entry. Such names should keep their exact bytes but no longer be marked as UTF-8, so the recovered archive opens cleanly in ordinary tools.

Right now readEntry takes the local header's flags as they are. It copies the name and extra field, rejects an entry whose name contains a NUL byte, and repairs a malformed extra field. It never checks the name against bit 0x0800, the general-purpose flag that says the name is UTF-8. A damaged or carelessly written entry can carry that bit over bytes that are not UTF-8 at all, and the rebuilt archive inherits the false claim.

I plan to add a small check, readsAsUtf8, and call it right after the NUL rejection. If the flag is set and the name does not pass, I clear only that bit with a mask and leave the name bytes alone. I would rather not drop the entry, because its data is still good. I would also rather not rewrite the name, which would change what the user extracts. Bytes with no flag fall back to the legacy code page, which every reader accepts. The check allows printable ASCII from 32 up to 127, plus CR, LF and tab. A lead byte of the 110xxxxx, 1110xxxx or 11110xxx form must be followed by that many continuation bytes that are all there. Any other byte fails the name. It does not reject overlong or surrogate encodings; that is a looser test than strict UTF-8, and I accept it as enough here. I will name the flag as a constant next to the others.

Tests should cover several cases. A valid multi-byte name keeps the flag. A lone high byte loses it. So does a sequence cut off at the end of the name, and a control byte such as 0x01. A name without the flag is never touched. In every case the name bytes must stay identical.